Control ownership in the UI framework is unclear. Children, factory prototypes and effects move around as raw pointers, and callers pass a boolean to say whether a removed child should be deleted. Ownership should be explicit in the types, so that leaks and double deletes become hard to write.

Right now the emitter detaches itself once it is done by calling GetParent()->RemoveChild(this, true). The trailing flag tells the parent to delete the child. RegisterParticlePrototypes hands the factory a bare new Emitter(). CreateDefault in every control returns a raw Control*. Whether the receiver owns the object is left to convention. The delete-on-remove flag is the clearest sign of this: every caller has to remember to pass true. I am moving the framework to unique_ptr ownership. CreateDefault returns std::unique_ptr<Control>. The factory's Register probably takes a unique_ptr. RemoveChild drops the flag, so a removed child is presumably destroyed by its parent in every case.

In this file, auto-detach becomes a plain RemoveChild(this), and registration uses std::make_unique<Emitter>(). The emitter's CreateDefault changes to match.

One edge case needs care: the return right after RemoveChild(this). It has to stay, because this is destroyed at that point and must not send EMITTER_MSG_DONE afterwards. Other callers also need updating. Game's layer setup and shutdown are among them, and so are test helpers like MakeControl, along with the Effect AddModifier interface.

Tests should check three things. An auto-detaching emitter is removed from its parent after it finishes. No done message is sent after it detaches. The factory can still create an Emitter from the registered prototype.